Today the master window does most of its work by calling launcher hooks. Adding or deleting a year, showing the terms, and the login and service-access steps all go through these hooks. When nothing is wired in, those buttons do nothing. The window should do this work itself, so that a bare master form can go all the way from "Neu" to a started payroll without outside hooks.

Right now the master form keeps its own year state: a `NewYear` counter, `JahrMemo` mirroring "Jahr.txt", and a `GJahrDataSet` that it builds in the constructor. `loadYearList` fills it from `LocalPath`. "Neu", "Löschen", "AGB", the login steps and service access all call `std::function` members of `Launchers`, and apart from service access, which opens the internal window anyway, they are no-ops when left empty. I want the year handling in a `YearList` object that owns the dataset, the text mirror and the new-year logic, built from `DBModule()->Stammverzeichnis`. I'll keep `GJahrDataSet` as a plain alias so existing callers and tests still reach `form.GJahrDataSet`. The form also needs a `TDMClients` account store. I'll take `ctx().clients` when the program entry point has made one. Otherwise I'll create my own (`m_ownClients`) when a `DBModule` exists, so a test-built form works too.

With that in place, "Neu" calls `Years->addYear(this)`. "AGB" opens `TAGBForm` directly. Service access in the basic form uses `TPasswordDlg`. The launcher hooks that are no longer used can be dropped. I'll add a test that scripts the year dialog to 2026 and checks the year folders, then logs in with a wrong password and the right one, starts the payroll, and checks that "Jahr.txt" ends up holding 2026.